When another program changes a row of Eingabedaten while a person is editing the same row in the period grid, the person's save quietly overwrites the other program's change. That loses data and gives no warning. The save should instead be refused. The message shown should say the row was changed in the meantime by another user and should repeat what the person typed, so it is not lost. The grid should then show the row as it is stored, with no log entry written. If the person types the value again, the save should go through.

At present the period view, on Enter, probably writes the edited row straight back to Eingabedaten keyed only by lfdnr. It does not check whether the stored row still matches what the grid loaded. So an outside "Update Eingabedaten set vbis=..., vges=..." is silently replaced, and a change-log entry is written as if nothing had happened. The root cause is that the save has no notion of the row's original state.

My plan is optimistic concurrency. The grid keeps the values it last read for the row. When it saves, it updates only where the stored columns still equal those values, or it re-reads and compares first. If the row differs, the grid abandons the pending edit and reloads the row from the database. It then shows one message through the usual message channel. The message text contains "inzwischen von einem anderen Benutzer geändert" and a readable summary of the typed input, such as "Vormittag 08.00 - 12". Nothing is written to the log in that case. I prefer this to locking rows while editing, because locks would block other programs and leave stale locks behind. I also prefer it to last-write-wins with a warning, which still loses data.

There are edge cases to handle. After a refused save, hasPendingEdit must be false, so the next edit starts from the stored row and succeeds. The typed value as echoed is the raw input ("12"), not the formatted one. The test should cover several things. After a value is entered and an outside update is made, typing again should give exactly one message containing both phrases. The cell should show 11.00, the database should still hold 11.00, and the log count should be unchanged. Typing again should then save 12.00 with no new message.